Unescaping text turns backslash-n into a line feed and backslash-t into a tab, but it does so by walking the whole text twice and building an intermediate string that is thrown away. It should take a single pass with one output buffer, giving exactly the same result for every input, because this probably runs on every document parsed.

Today unescape_text calls replace_pairs twice: once for 'n' with a line feed, then on that result for 't' with a tab. Each call reserves and fills a fresh string, so every byte is copied twice. I want one loop that recognises both escapes: when a backslash is followed by 'n' or 't', emit the matching control character and skip the letter; otherwise copy the byte. The two-pass helper is no longer needed, so I fold it into a single replace_escapes rather than keep a general one-escape helper that nothing else calls.

The key question is whether one pass equals two in sequence. It does. A replaced pair leaves a line feed or tab, never a backslash or a letter that could join a new pair. A backslash that is kept is still followed by the same byte. I will write that argument as a comment. The edge cases are a trailing lone backslash, which the bounds check copies unchanged, a doubled backslash before n, where only the second backslash pairs, and empty input. Tests should cover those cases, mixed \n and \t in one string, and other escapes such as \r staying as they are.